On Windows, paths picked in the program's file dialogs come back spelled with forward slashes. Documents, settings and the window then store and show them that way instead of the platform's own backslash form. Opening, saving-as, browsing for a script file and picking a folder should all give paths in native spelling. Cancelling should still do nothing.

Every file dialog in the program goes through ExecFileDialog, which returns the exec result. Each caller then checks for Accepted and a non-empty selectedFiles and takes the first entry itself. In this file that pattern sits in actFileOpenExecute and SaveDocumentAs, and the same pattern is in the entry dialog's browse button and the directory edit's picker. Qt spells every path with '/', Windows' own included, so whatever those callers pass to LoadDocument, SaveRepository, txtFile or SetDirectory carries forward slashes. I could add QDir::toNativeSeparators at each call site, but then every future caller has to remember it.

Instead, ExecFileDialog becomes ChooseFile. It checks for Accepted and a non-empty selection, applies toNativeSeparators, and returns an empty string on cancel. Callers then shrink to one emptiness check. That check replaces both the Accepted check and the selectedFiles check, so it is not a new case. ProgramFolder should append QDir::separator() rather than '/' to match. Tests need to compare against native spellings: the settings dialog's folders, the picked folder, and the entry dialog's copied file paths.